The exercise window can draw notes only in the treble and bass clefs from the ready-made pictures, or inside a key signature. The alto and tenor C-clef variants and the new phrase variant have no picture to show. In a phrase, several notes stand side by side, they are played in order, and a marker moves to the note that is waiting. Both variants need pictures drawn by the program so they can be practised like the others.

Today VariantPictures has note, which caches pictures of a note drawn under a key signature, and staff, which caches an empty staff keyed by clef and fifths. Neither can put a single note with its accidental on an alto or tenor staff, and neither can draw a row of notes. The drawing side now offers renderInClef, which draws one note in any of the four clefs and matches render pixel for pixel in treble and bass. It also offers renderPhrase. I'll add a written method on top of renderInClef. It caches the pixmap in m_drawn under an id made of the clef, the spelling and the MIDI note, with a leading "w" so it can't collide with the "s" ids of staff.

Phrases are a different case. Each phrase is new and the marker moves after every right key, so caching would only fill the map with pictures that are never used again. I'll draw each one fresh and return an empty pixmap if the image is null. The caption "Jouez-les…" goes through translate with a comment for translators. The variant tests should check that the shown picture equals renderPhrase with the marker at the current index. It should stay on the same note after a wrong key and move on after a right one.